Once a line is found to hold invalid UTF-8, the scanner still decodes every remaining byte of it one at a time. This wastes time on binary or mis-encoded input. After that point only NUL bytes and the line's end should matter, so the rest of the line should be skipped quickly.

In LineScan the loop has a fast path that jumps eight bytes at a time while `need == 0` and `IsPlainAsciiWord` holds. Any other byte goes through the per-byte UTF-8 state machine using `need`, `low` and `high`. When a line is already `malformed`, that work gives no new information: the line's kind cannot change. The only things still worth finding are a NUL, which sets `nul`, and the newline that ends the line. Long bad lines with many high bytes therefore run the slow path with nothing to gain.

So when `malformed` is set, I use `memchr` to find the next '\n', then check `[i, stop)` for a zero byte. I reset `need` so no half-finished sequence carries over, and call `EndLine()` with `i` at the newline. If no newline is left in this piece, I record the NUL state, reset `need` and break. The line stays malformed into the next piece, where the same path runs again. I still need to check that `EndLine()` expects `i` at the '\n' position, the same way the normal path calls it. Tests should cover a malformed line split across pieces, a NUL after the first invalid byte, and a valid line that follows a malformed one.